This test file keeps its own private copy of the routine that draws a frame the way the game program draws it, so it can quietly drift from what other tests use. The frame-drawing step should live in one shared test helper, so that every test renders frames identically.

Right now the file defines DrawGameFrame in its anonymous namespace. It calls RenderBegin inside an EXPECT_TRUE, then ClearScreen, ResetDepthAndBlendStates, CullOn, applies the current camera and renders the scene manager, and it captures CBackBufferPixels before RenderEnd. DrawWith and probably other tests rely on it. The file also pulls in Tests/Game/GameKit.h. If this sequence is duplicated across test files, a change to how the game draws only reaches whichever copy someone remembers to update.

I plan to delete the local function and include Tests/Game/GameScript.h, which should provide a shared DrawGameFrame with the same name and return type, so the callers here don't change. I still need to check that the shared version runs the same steps in the same order, including reading the pixels before RenderEnd, and that nothing here needed anything else from GameKit.h. The existing pixel comparisons, which allow kSway sideways sway, should keep passing without any change.